A storage whose host file has a '~' in its own name cannot be opened as given, because the library reads the '~' as the start of a path inside the storage. Callers such as the tool need fragile workarounds for this, especially when opening for change. Such files should open, and save under their real name, like any other.

Today the only constructor takes one whole name and splits it with SplitPath, so a '~' in the file's own name is cut off as an inner path. The tool works around this in two ways. Read-only, it opens through a ReadablePath descriptor. For change, it opens through a symlink beside the file and then patches hostFileName afterwards. I want a second UI_STORAGE constructor that takes the host directory and the file name apart and uses them as they are. Both constructors then share the rest of the setup in a private Construct(). OpenStorage can then hand over folder and name directly, and the symlink, the getpid alias and the ReadablePath branch all go away.

In this block-cache test I read the saved bytes through a FileBytes(*s) helper instead of calling ReadFileBytes on s->workingCopyName directly. That keeps the question of which file to read, and where it lives, in one place as the way storages are opened changes. It is probably worth checking that workingCopyName still points at the saved host file when a directory is given apart. The test should still confirm that freed blocks form the head chain, starting at block 7 and linking from block 10. One owner test also needs loosening to "at most once" for inode unit 0, since that unit may still be cached from the open. New tests should open and save a name containing '~' through the new constructor.